When a cell holds the overflow mark (a run of "+" or "-"), every calculation that reads it treats it as 0. A formula like `[[B+5` then shows 5, and a column reading an overflowed amount shows 1. Those figures look real but mean nothing. Row formulas should pass the mark on to whatever they compute from a marked cell. A ratio whose value or total holds a mark should show the mark too. The user should never see an ordinary number built on a value the sheet could not hold.

Today a result that does not fit its column is stored as a run of "+" (or "-" for a negative), and that part is right. Readers of such a cell are the problem. In the row formula calculation, a dependent definition reads the marked cell as 0. With `A = [[B+5` and B overflowed, A comes out as 5. The column D that reads `[[A+1` shows "1" after A has overflowed beyond the calculable range. RatioCellCalc, given "++++" as the row's value, simply leaves the ratio blank. The blank makes some sense, but a number computed from zero does not. It quietly hides a failed calculation behind a plausible figure.

The cause is that the overflow mark is only a display form in the stored cell. Once parsed back for the next definition, it falls through as if empty or zero. The fix is to carry it through the evaluation. A formula that reads a marked operand yields no number, only the mark, filled to the width of its own column with the mark's sign character. In the test layout, a `-1000` pushed into C gives "---" in B (width 3), which reads `[[C*1`. A (width 8) then holds eight "-". The same goes for "+". The sign comes from the mark read, not from recomputing anything.

One could instead keep reading 0 and just raise CalcRangeExceeded again, as the overflow test already checks. But that still leaves a false number in the row, and the flag alone says nothing about which cells are unreliable. Propagating the mark shows exactly which values are tainted. It also matches what the level totals and the sheet total should do, since they cannot leave a marked row out of a sum either. The library's variable for B stays "0" for both zero and overflow. Only the definitions inside the row calculation see the mark. I keep that as it is rather than expose the "+" run through the variable.

For the ratio, a marked value or a marked total both give the mark across the ratio column: "++++" over "1000" and "250" over "++++" each give "++++++++". A blank value over a marked total still gives a blank, because a blank row has no share to tell. RatioCellCalc takes a FixedSum::Parse of the total, so the parsed total probably has to remember that it was a mark rather than collapse to 0. I need to check how FixedSum represents that, and its sign.

Both the full RowCalc and the incremental RowFormulaCalc have to agree, so the change belongs in whatever evaluation they share, not in one caller. Level totals, expense rows over a marked sum, and the sheet total shown after a cell commit follow the same rule. The sheet total must also clear again once the amount computes within range. A mix of signs in one sum probably resolves to "+", which is worth confirming against the totals code.

The tests should pin down several cases. Zero still reaches dependents as 0, with its cell blank. Both positive and negative overflow reach A as a full-width run of the matching character. Variable('B') stays "0". In the range test, column D takes eight mark characters in both full and incremental runs, and CalcRangeExceeded is still set. The ratio cases should cover a marked value, a marked total, and a blank value over a negative mark.